The compressed-download check accepts only ASTORB today. A gzip whose first line is not an ASTORB line is rejected with "its first line is not an ASTORB line". The download command is now to offer MPCORB as well, and a downloaded MPCORB.DAT.gz would be refused by this check.

The check should accept an MPCORB file when the source reader would read it as MPCORB. That covers a file that starts straight with orbit lines and one that opens with its usual header. ASTORB files should be judged as before. The check should also count an MPCORB file's orbit lines, the same way the source reader counts them as entries.

Right now `GzipCheck::Take` scans the decompressed text for line breaks and keeps at most `kLongestLine` bytes of the first line. Once that line ends, it strips a trailing CR and calls `Fail` unless `IsAstorbLine` accepts it. `lines_` counts the line breaks, and `Finish` fails a text with no line. The whole verdict rests on the first line being ASTORB. An MPCORB file breaks that rule twice: its first line is often header text, and even when it is an orbit line it is not an ASTORB line.

I want the check to decide the format by the same rules the source reader uses, so the two can never disagree. If the first line is an ASTORB line or an orbit line (`IsMpcorbLine`), the format is settled at once, and ASTORB wins when both would match. Otherwise I need the start of the text. I'll gather up to `kFormatHeadBytes` of it and hand it to `FormatOf`. That is the same prefix the fuzzer judges with, and the line reader's `Ahead` probably serves the reader the same way. If `FormatOf` does not say MPCORB, the old failure message stays. That message still fits, since the text then is neither format.

The format judgement can only wait until the first line has ended and the head buffer is full, or until `Finish` for a short file. So I can't count orbit lines after the judgement. I'll look at every line as it arrives and count the ones `IsMpcorbLine` accepts, whatever the format turns out to be. The caller then uses that count only for MPCORB. I'll probably expose it through an accessor in the header next to the new members, and check how the caller turns it into the record total.

Several edge cases matter:
- **Lines split across blocks.** Decompressed blocks split lines anywhere, so I carry the unfinished tail in a buffer capped at `kLongestLine` and complete it on the next break.
- **Trailing CR and long lines.** Each line loses a trailing CR and is cut to `kLongestLine - 1` characters before the test. That matches the fuzzer's `substr(0, 999)` and the reader's cut.
- **No final line break.** A last line without a break still counts as an orbit line in `Finish`, as the source reader counts it. `lines_` keeps its present meaning.
- **Empty start.** `Finish` judges the format only when a first line has ended. It checks `problem_` again after the late judgement, so a failure found there is reported.
- **Reuse.** `Reset` must clear the head, the format flags, the partial line and the new count.

Tests should pin down these cases:
- an ASTORB gzip passes as before;
- an MPCORB gzip that starts with orbit lines passes;
- an MPCORB gzip that opens with the header passes, both when it is longer than the head size and when the whole file is shorter;
- a gzip whose first line is neither format and whose start is no MPCORB header still fails with the same message;
- orbit lines are counted correctly when the blocks split a line mid-way, when lines end in CRLF, when a line is longer than 1000 bytes, and when the last orbit line has no line break;
- `Reset` between two files leaves no state behind.